When the database keeps failing and each write is slow, requests to the registration writer pile up behind the write in progress, and each later gets its own slow, doomed attempt. Once a failure is known, only one batch at a time should try the database again. A request that has a queue limit and arrives meanwhile should get the known error "baza: zapis niepotwierdzony" at once. Without a queue limit, a request should still wait and be tried.

RegistrationWriter batches requests into writes to the store. After a failed batch, it probably treats the next arrivals like any others. They queue behind the in-flight write and are then written in a batch of their own. With a slow failing store, that makes every caller pay the full slow failure. I want the writer to remember that the last batch failed. While that is so, the next request starts a new attempt, and a request with a queue limit that arrives during that attempt is answered with the last error straight away. A success clears the remembered failure.

I am not using a time-based cooldown, because the next request after a failure should try the database again at once. Requests without a queue limit (std::nullopt) have agreed to wait, so they still queue and get their own batch. The test runs both cases against SlowFailingStore. It waits until store.batches reaches 2, makes a third call, checks its error text, and then checks that the total is 2 batches with a 2500 ms limit and 3 without one.